The FOLDERS dialog should look and behave like a normal system window. It should have the operating system's own title bar, close when Escape is pressed, and stay non-resizable. Its content should still be exactly the panel's size, centred over the main window.

Today showFoldersDialog records the panel's width and height, then hands the panel to the shared launchDialog helper along with the title and palette::panel colour. It then turns resizing off and fits and centres the window. Whatever title bar and key handling that helper gives, the dialog gets too. I don't want to change launchDialog itself, because other dialogs probably rely on it, so I'll build a juce::DialogWindow::LaunchOptions directly here. It will own the panel and set useNativeTitleBar, escapeKeyTriggersCloseButton and resizable = false, then call launchAsync.

The native title bar is the tricky part. The window's frame is worked out before the system adds its title bar, so the content can end up the wrong size. I still capture width and height before giving up ownership, and after launch I call setContentComponentSize with them. I then re-centre using the window's new width and height. A test should check that the content area matches the panel's original size, that Escape closes the dialog, and that it can't be resized.